The report module's export and print always start without knowing where results are kept, and an exported or printed report gets no sensible proposed name. The workbench should be able to tell the report where results are saved, so exports start in that folder under a name drawn from the report. Copying and exporting should also keep the report's look and table layout.

Today UCReport knows its temp directory, user name, method name and result, but no results folder. Generate fills a KVPresent::SReportData inline and renders it straight to mReportHtml, so nothing else can reuse that data. Export, copy and print can therefore only work from the screen HTML. They have no folder to start in and no document name to propose. I add SetResultDir as a member the workbench calls by name, stored in mResultDir. The workbench passes the results directory when it loads the module, and the test module has to keep the call too. I also list SetResultDir in the header comment.

I pull the data building out into ReportData, a const method. Generate, a plain-text render for the clipboard and an HTML render carrying the font for files can then share it, instead of copying the title, result and table logic. That needs ReportText.h included here. OutputName gives the proposed file or document name, probably from the result or the method when there is no result. Tests should pin down that SetResultDir reaches the module and that the proposed name holds up when no result is loaded.